The C++ sources don't follow one consistent layout. Some lines run far wider than the rest of the code. Short `case` labels are spread over two or three lines in some switches and not in others. Constructor initializer lists are crammed onto one line. Continuation lines are aligned in different ways from file to file.

I want the settings code, the NAS config store, the Wi-Fi lookup and their tests brought to one uniform style that a formatter can reproduce. Nothing should change in behaviour. This keeps future diffs small and makes reviews about content rather than whitespace.

Today the settings file mixes layouts. In `encodeValue` the non-finite branch puts the whole "nan"/"inf"/"-inf" ternary on one very long line. The base64 decode in `decodeValue`, the unreadable-settings message in `Defaults::load`, and the `QFile::setPermissions` call in `saveNow` all run well past the width of the surrounding code. The typed getters `boolValue`, `integerValue`, `doubleValue` and `stringValue` each spend two lines per case whose body is a single return. `setValue` spends three lines on cases whose body is one assignment plus `break`. None of this is wrong, but it is inconsistent with itself and with the other files.

The cause is simply the lack of an agreed, mechanically applied style. So the fix is to settle on one set of formatter rules and apply them everywhere, not to hand-tidy this file. The rules I want are these:
- A short case label and its body may share a line.
- Long expressions wrap at a fixed column.
- Wrapped arguments continue with a plain indent instead of aligning under the open parenthesis.
- Constructor initializers go one per line with leading commas.

Hand-editing only the worst lines would leave the next contributor's editor to undo it. Aligning under the open parenthesis is what the code partly does now, but it produces deep indents for calls like `QByteArray::fromBase64Encoding(...)` and `caller.property(...)`, and it reflows badly when a name changes. A fixed continuation indent avoids both.

Because this must be behaviour-neutral, the things to watch are the switch statements. In `setValue`, `Double`, `QString` and `QStringList` fall through to the `QByteArray` label, which does `stored = value; break;`. Collapsing that label onto one line must keep the fall-through group intact. The same applies to the `Int`/`Long`/`Short` group and the unsigned group, which keeps its range check and stays multi-line.

The `QString` cases in `boolValue` and `integerValue` open a braced block with locals. Those cannot become one-liners and should stay as they are. Each `default` label must keep its exact result, whether that is `std::nullopt`, `return false` or a plain `break` in `encodeValue`. Wrapped string arguments such as the "(copy failed)" fallback in `load` must keep the same operands in the same order in `.arg(...)`.

Beyond this file, the same rules reach the other sources. `NASConfigStore`'s constructor and `shared()` pick up the one-per-line initializers and wrapped arguments, and its log calls in `loadConfigs` and the name building in `copyAsideUndecodable` wrap. The D-Bus `Caller` and `WifiInfo` constructors and the long `property` and `call` lines in the Wi-Fi code change the same way. The test fixture's one-line constructor and the long `QVERIFY2`/`QCOMPARE` lines in the config store tests also get reformatted. Any other file the formatter touches probably belongs in the same change, so the style lands in one step rather than drifting.

Since there is no functional change, no new test is needed. What needs pinning down is that the whole project still builds and the existing tests still pass unchanged. The ones that matter most are the config store tests that compare exact log messages, such as "Failed to decode persisted configs: " and "Saved 1 config(s) to UserDefaults", because they would catch an accidental edit inside a wrapped string. Running the formatter a second time over the tree should also produce no further changes, which confirms the rules are stable.